Specialised evaluation forms get built for every kind of lone left operand, even where nothing uses them. Comparisons never need per-leaf forms, because conditional jumps make their own, and conditional jumps gain little from per-leaf forms for double variables. Only the forms that are actually used should exist, and every other case should fall back to the general right-constant form. This likely cuts generated code without changing results.

Today `by_leaf` always returns some function. It picks `Fn<L>::fn` for each leaf kind, doubles included, and `Fn<Leaf::None>::fn` for anything else. So every `Fn` template used with it is instantiated for all five leaf kinds plus None. That holds both for `right_constant_leaf`, including comparison ops, and for `JumpUnlessConstant` in `jump_unless_fn`. Callers such as `op_node` check `leaf_of(l) == Leaf::None` themselves before calling. I plan to have `by_leaf` return nullptr for no leaf. A defaulted `Doubles` flag will also make it return nullptr for double leaves, using `if constexpr` so those forms are never instantiated. Callers then fall back to the general form when they get null. That is one rule in place of a separate None check at each site, and it lets `right_constant_leaf` return nullptr outright for ops at or above 60.

The risk is null comparisons. `top_operator` compares `top->fn` against `right_constant_leaf(top->a)`, so a node whose fn is null must not match a null leaf form. `op_node` must fall back to `fns.right_constant`, and `jump_unless_fn` to `jump_unless<Op, true>`. Any remaining `Fn<Leaf::None>` specialisations are probably now dead and need a look. Tests should pin down four things. Arithmetic on long leaves still gets leaf forms. Comparisons with a constant get `right_constant`. Jumps on double variables use the general jump. `top_operator` still recognises every form.